The bank store keeps each bank's image in a juce::MemoryBlock, and everything that feeds it must produce one: the data-file reader fills a MemoryBlock, the factory fallback copies into one, and slot copies read straight from the store's block. This ties the store's image storage to juce::MemoryBlock. The store should hold its image in its own dedicated memory type instead. Loading a data file should still fill that memory directly, without an extra copy. The factory fallback and the copying load form must keep working. Slot copies must return the same bytes, with zeros past the image's end.

Today BankStore holds `image` as a juce::MemoryBlock. `loadBankImage` has two forms: one takes an rvalue block, and the other copies a const block into a temporary MemoryBlock and forwards it. `indexSlots` takes the image as a MemoryBlock and only uses its size and bytes, checking the size against `largestIndexableImage`. `copySlot` calls `copyBytes (view.store.image, ...)`, which takes a MemoryBlock, zero-fills the result and copies only the overlap with the block. On the loading side, `BankDataFiles::load` reads the data file into a MemoryBlock with `readFileContent`. If nothing is read, it uses `replaceAll` with the factory bytes, then moves the block in.

Swapping the member's type means each of these places must stop assuming MemoryBlock. I could convert at the edges by reading into a MemoryBlock and copying into the new memory. That would add a full copy of every bank image on load, which the rvalue form exists to avoid. Instead I turn `readFileContent` into a template over any block offering `reset`, `setSize`, `getData` and `getSize`, so it reads straight into the store's memory. The body moves into the header unchanged. For `copyBytes` I add a pointer-plus-length overload and make the MemoryBlock form delegate to it. That way `copySlot` needs no temporary MemoryBlock, and existing callers of the block form stay as they are.

The new memory type has to supply what the code uses: construction from pointer and size, default construction, move, `getSize`, `isEmpty`, and whatever `loadBankImage` needs from `loaded`. The copying overload now builds it from `source.getData()` and `getSize()`. The factory fallback assigns a freshly constructed one. `copySlot` relies on the view exposing `data()` and `size()`, which I still need to check or provide. For edge cases, an empty image gives `available == 0` and an empty result, just as `isEmpty()` did. Negative positions and ranges past the end still read as zeros. A zero-length file still falls back to factory data.

Tests should pin down a few things. `copyBytes` over a raw pointer must give the same result as the block form for in-range, partly out-of-range, negative-position and empty inputs. Loading from a MemoryBlock and loading from moved memory must index identical slot offsets. A missing data file must load the factory image.